The benchmark that types a character while the find bar has a pattern set and the line-number gutter is shown gives keystroke timings that are not trustworthy. Setting the pattern queues a count of every match in the whole text, which runs after a short pause. That count can land inside a timed iteration and get charged to a keystroke, although it is not part of typing. The benchmark should let that count finish before timing begins, so that it measures only the per-keystroke work. The plain typed-character benchmark and this one should also type in exactly the same way.

BM_TypedCharacterGutterFind sets options on the find bar, focuses the memo and then calls QApplication::processEvents() once before its timed loop. The find bar defers counting all matches until the user stops typing for kCountDelayMs (200 ms), so a single processEvents call returns long before that timer fires. The count then runs at some unpredictable point in the loop. It could fall inside a timed keystroke, or inside the paused backspace. Either way the results depend on timing. The count itself is now capped at kCountLimitMs (150 ms) and reports a partial total when it stops, but it is still far too heavy to include in a keystroke figure.

I'll spin processEvents under a QElapsedTimer for 400 ms before timing starts. That is longer than the 200 ms delay plus the 150 ms limit, so the deferred count should have fired and finished. One fixed processEvents call cannot wait for a timer. A single sleep would not work either, because the timer has to be serviced by the event loop. Typing probably restarts the delay on every keystroke. In that case, inside the loop, where a backspace follows each x, the count should only come due if an iteration runs longer than the delay. That still needs checking against the find bar's handling of edits.

The type-then-untype loop is identical in BM_TypedCharacter and in the gutter-find benchmark. I'll move it into the Editor fixture as one method so both benchmarks time exactly the same work: x is timed, and the backspace and its event processing happen while timing is paused. The counters each benchmark reports afterwards stay as they are. A check worth making is that the "highlighted" and "gutter_width" counters read the same as before, and that the gutter-find timings become steady from run to run.